In the monthly consumption report, the downtime total in the "Итого" row does not always match the downtime column above it. Each day shows whole minutes with the seconds dropped, but the total is made from the exact seconds, so the leftovers pile up. An operator who adds the column by hand gets a smaller figure than the printed total. The total should equal the sum of the days as printed.

Right now totalCells formats report.downtime, which holds the exact seconds summed over the month. cells shows each recorded day's downtime as whole minutes, with the seconds cut off. The two can drift apart. Three days of 59, 59 and 125 seconds print as 00:00, 00:00 and 00:02, yet their exact sum is four minutes. Twelve days of 5:31:55 each print 05:31, and the leftover 55 seconds each add up to eleven extra minutes in the total. I will make totalCells add day.downtime / 60 over the days whose state is Recorded, then format that many minutes. Other days show no hh:mm value, so they must stay out.

I keep report.downtime exact and only change what the total prints. Other code may rely on the exact seconds, and I will note this in the Report comment and next to totalCells. Rounding each day instead would change every row, and truncating the exact total still would not match the column. The test should read the printed downtime cell (index 4) of every day and skip cells that are not hh:mm. It should check that the Итого cell equals that sum, using both the small leftover case and the dozen-day case, which also shows hours past 24 printed as they are (66:12).